The survey table interface is gaining support for the program's own schema update. The update adds missing questionnaire fields and checks the ID tag, and it needs a fresh structure table of the same kind plus tag inspection and creation. The fake table used by the forms tests no longer satisfies the interface. It also reports no fields at all, so an update would wrongly see the questionnaire as outdated. The fake needs to keep compiling and to behave like an up-to-date table.

Right now the fake table reports zero fields, and FieldName returns an empty string for any index. That was fine while nothing looked at the table's structure. Now the abstract interface declares three new pure virtual functions: NewTable, TagKey and AddTag. Without them the fake is abstract and the forms tests won't build. Also, the update probably compares the table's field names against the questionnaire. With an empty field list it would try to add every field and need a structure table, which the forms tests don't want.

So I'm giving the fake a fixed field list that covers the questionnaire the forms tests use: ID, EDATUM, ADATUM and the F01/F02 question fields. FieldCount and FieldName will read from that list, and FieldName goes through at(), so a bad index throws instead of quietly returning junk. NewTable hands back a fresh fake. TagKey reports "ID" as the key of the ID tag, matching how TagArea already treats ID as existing. AddTag returns false, meaning refused; if the tests stay up to date it should never be called. FieldType still reports 'C' for everything. Tests should confirm the forms open without an update being triggered, and the real installation test should cover the actual field addition.